The fold-movie code has several copies of the same logic. The recorder's pose-building walks every facet corner and applies the facets' motions by hand, while a separate helper further down the file already computes exactly those corner positions. Camera axes are derived twice in the fold renderer. Canvas-to-BGR row conversion is written out separately in the renderer, the movie source and the DIB export. The renderer also still has a projection routine that nothing needs. I want one shared version of each, with every caller producing the same output as it does now.

Today `Recorder::Pose` loops over `paper.Facets()` itself. For each sheet corner it applies the finished placement, then `Display`, then a trailing motion it calls `before`. `Corners`, defined later in the file after `FoldScenes`, does the same walk in the same order: place the corner, display it, then apply `then`. The recorder can't call `Corners` because it is declared further down. So I'll move `Corners` above `Recorder`, just after `kTableCamera`, and make `Pose` iterate its result, pushing the three float coordinates as before. The trailing motion is applied last, not first, so I'll rename `Pose`'s parameter from `before` to `then` to match `Corners`. The default of an identity motion stays as it is.

The order of operations must not change: place, display, then the trailing motion. Facet order and corner order must not change either. `lastPositions` is compared element by element to skip duplicate poses, so any reordering would produce spurious new poses and different animation data. Building an intermediate vector of `Vec3` costs extra allocations per pose, since it grows without a reserve. That is negligible next to `MakeFoldPose`.

The other files follow the same idea. The renderer's `Project` copies `ProjectToPicture`, so it goes. `LookAt` and `ProjectToPicture` will share one axes helper. The three hand-written BGR loops become `Canvas::ToBgrRows` plus `BgrStride`. The guide draw skips its copy-and-mix when the fade is at full strength. Before deleting `Project` I still need to check that no caller uses it. For tests, I'd check that the poses recorded for a known fold sequence, with and without a trailing motion, are byte-identical before and after. Consecutive equal poses must still collapse to one.